In the settings window, the route line under the provider choice can run longer than the space it has. It then gets cut off or crowds the consent button beside it. Long routes should end in an ellipsis, with the full route shown on hover, so the row stays tidy.

Right now refreshUI sets m_routeLabel to whatever OnboardingPanel::routeText(m_client) returns, with no regard for width. A long route, such as a full endpoint and model string, spills past the label or pushes against m_clearConsentButton. That button is visible only when preset.needsKey is true. The width the route can use therefore depends on that flag: a fixed 200 pixels when the button shares the row, and otherwise the full kWidth minus 40 pixels of margin.

I prefer eliding by hand with fontMetrics().elidedText and Qt::ElideRight over word-wrapping, because wrapping would change the row height and shift the layout below it. I also resize the label to the chosen width so the elided text matches its geometry. The tooltip holds the full route only when the text was actually cut, and is cleared otherwise, so a short route never carries a redundant tooltip. Tests should check both needsKey states: a long route ends in … with the full text as tooltip, and a short one keeps an empty tooltip.